When the game refuses a local move, it says only "走錯了" and gives no reason. Moving in the opponent's turn does nothing at all and reports nothing. Players should be told why: the move breaks the movement rules, it would leave their general in check, the two generals would face each other, or it is not their turn. The start-of-game status also reads wrongly when there is no move time limit. It should say the game is untimed instead of showing a 0-second limit.

Today PlayLocalMove returns false without a word when it is not my turn. When IsAcceptableLocalMove rejects a move, it reports the bare kWrongMove. The judge only answers yes or no, so there is no reason to show. I'll have the rules side return a refusal kind (none, illegal, leaves check, generals face). The match then maps that to a phrase appended to kWrongMove, with a default case that falls back to the illegal-move text. IsAcceptableLocalMove stays as a thin wrapper so its other callers keep working. The out-of-turn report goes into a separate TriedOutOfTurn. Table can call that when the player reaches for a piece in the opponent's turn, and PlayLocalMove calls it too. It must stay quiet when the game isn't running or the boards differ, so it doesn't add noise around game endings. StartedStatus also breaks when moveTimeLimit_ is 0, because it prints a zero-second limit. I'll move "每一步限時" out of the opening strings into its own constant, and print kUnlimited when there is no limit.

Tests should pin the reason text. A red move in green's turn, made once through TriedOutOfTurn and once through PlayLocalMove, should give "走錯了：不是你的回合" twice. A soldier stepping back should give the illegal-move reason and leave it still green's turn. Separately, a table of positions should check each refusal kind and confirm the trial move is undone.